When the service loads its configuration it may warn about problems. One case is a group listed in GroupNames that has no matching section. Another is a configuration file that does not exist. Today "vnppctl status" does not surface these warnings. An operator checking status cannot tell why the setup behaves oddly. Status should show every warning from the last configuration load.

The configuration loader already produces warnings, for example about a group named in GroupNames without a section, or a missing VNPostProc.VFG in the home directory. These probably only go to a log, and "vnppctl status" reports the service state without them. The service needs to keep the warnings from its most recent load. It also needs to expose them over the bus so vnppctl can print them, one "Warning: ..." line each. Keeping them from the load itself, not re-checking in vnppctl, means the client shows what the service actually saw. The client may also not read the same file.

The test should cover two cases. First, write a config "Levels,Lost" whose "Lost" group has no section, start the service, and expect status to exit 0 with the group warning in its output. Second, stop the service, delete the file, and restart. Status should then name the missing file by its full path under home_. Restarting does not confirm the warnings are refreshed per load rather than accumulated.